The wheel jiggle gesture only fires on mice that scroll in whole notches. High-resolution wheels and touchpads send smaller deltas, so quick back-and-forth scrolling on them never triggers it. I want an opt-in setting so these devices can trigger the gesture too, while notched mice behave exactly as they do today.

Right now WheelState keeps delta_sum, up_count and down_count, and DetectWheelJiggle only looks at deltas of a whole notch. Anything finer is probably just dropped, so a touchpad's small steps never add up to anything. I'll add a fine_sum field to WheelState. It collects same-direction fine deltas until they reach a notch of 120, and the leftover carries into the next notch. When the direction changes, the sum starts over, so a wobble within one notch can't build a jiggle. The sum is also cleared after a pause longer than the timeout.

The feature has to be opt-in. Bit 1 of onwheel enables it, and bit 0 stays the on switch. That needs a named bit next to the Settings struct, and the comment on DetectWheelJiggle should say that fine deltas only count when that bit is set.

The tests should pin down several things. Steps of 40 should complete a jiggle only with bit 1 set. One-way or in-notch back-and-forth scrolling should never complete one. A pause of 501 ms should clear the fine sum, while 500 ms keeps it. Finally, deltas of 120 and 240 should give the same results with the new bit as they do without it.